When the tests run with QT_SCALE_FACTOR set above 1, the virtual X screen stays at 1024 x 768 device pixels, so the program gets less layout room than it would at scale 1 and large windows no longer fit. The test display should give a scaled run the same room, in Qt's logical pixels, as an unscaled one.

The Desktop constructor starts Xvfb with a fixed screen of 1024x768x24, plus -displayfd, -nolisten tcp and -noreset. Under QT_SCALE_FACTOR, Qt lays out in logical pixels that are each scale device pixels wide. A fixed device-sized screen therefore shrinks to 1024/scale by 768/scale logical pixels. This matters more now that fEnergy sizes its button column from the font and style, which can push controls left or clip them on a cramped screen. So I read QT_SCALE_FACTOR, multiply both sides by it and round, and put the result into the -screen argument.

I clamp with qMax(1.0, …). An unset or unparsable variable reads as 0, and a factor below one must not shrink the screen below 1024 x 768. The colour depth stays 24. The rest of the start-up, including the probes that wait for the server and openbox, is unchanged. A scaled run should check that the window geometries match an unscaled run in logical pixels. At scale 1 the -screen argument must still come out exactly 1024x768x24.